Files on the wireless server whose names hold characters a PC file name cannot hold (such as ":" or "?") are hidden from the remote listing and cannot be renamed or reached. Such names are legitimate on the server. They should be listed and usable, while names that would escape the folder stay refused.

Today every remote name goes through IsPlainEntryName. That applies to listing in AddListedEntry, to building paths in WirelessPathOfName, and to the label-edit check in MainWindow::EndLabelEdit. The check is built for local file names, so it rejects characters that the wireless server allows, and those entries vanish or fail with ERROR_INVALID_NAME. What the server actually needs is narrower: one path segment, not empty, not "." or "..", with no "/", "\\" or control characters below 0x20. I am adding IsWirelessEntryName with exactly that rule and using it in the wireless backend. Local names and other remote targets keep IsPlainEntryName, because their files land on disk.

In EndLabelEdit, I pick the check by side. If the rename is not local and RemoteTarget() is TARGET_WIRELESS, I use the wireless check. In every other case I keep the plain one. Tests should pin down a few things. A name with ":" should list on the wireless target and be accepted by the rename. The names "..", "a/b" and "a\\b" and names with control characters should still be refused with ERROR_INVALID_NAME. The same ":" name should still be refused for a local rename.